The setup wizard's folder page accepts whatever the user types as the install folder. A relative entry then goes into the uninstall log as relative paths, which the uninstaller refuses, and the menu entries get relative Exec lines. The folder page should store an absolute folder instead.

Right now FolderPage::accept copies the text of folderEdit, converted with ToUtf8, straight into options_.install_folder. Whatever the user types, such as "glimt" or "~/apps", reaches the rest of setup unchanged. The uninstall log then holds relative paths, which the uninstaller rejects, and the generated menu entries get Exec lines that depend on some working directory. I want the folder made absolute at the point where the page accepts it, so nothing downstream has to guess.

I'll pass the text to AbsoluteFolder together with the current directory and $HOME. Passing them in, rather than having that function read getcwd and getenv itself, lets it be tested with fixed inputs. getcwd can fail, so I fall back to "/", and a missing HOME becomes an empty string. A test should pin down that an absolute path passes through, that a relative one is joined to the given directory, and how "~" behaves with and without a home. This needs limits.h, unistd.h and cstdlib.